The page can replay the pouring sequence and show the puzzle's facts, but a player cannot yet try the puzzle themselves. The page should let a player choose fill, empty or transfer, one move at a time, and show what the buckets hold afterwards. It must work when an amount is still unknown and report a move that cannot be made. It should also be able to tell the player the fewest moves that reach a given total from the starting buckets, or that no moves reach it, so the player can compare their own count.

Right now `facts()` sends the capacities, the largest total and a `names` object keyed by move. The page can label moves but has no dependable way to refer to one when asking the module to apply it, because the order of keys in a JSON object is nothing to rely on. So I'll have `facts()` also send a `moves` array of `key_of(move)` values in the order of the `moves` table. A new export can then take the move as an index into that array, plus two ints for the buckets. Comma placement compares each move with `moves[0]`, which is fine as long as the entries are distinct.

Bucket contents can be unknown, and wasm exports pass plain ints, so I'll use -1 for unknown and turn it into `std::nullopt` before calling `bucket_puzzle::after`. Its optional result covers the case where a move can't be made, which I'll report as `{"moved": null}`. Otherwise I reuse the existing `buckets` writer, so unknown amounts come back in the same shape the page already reads. The fewest-moves query returns a plain int, with -1 when `fewest_moves` finds no way to reach the target. That matches the -1 convention and avoids building JSON for a single number.

Separately, `pour_until` currently throws `std::out_of_range` for a target outside 0 to `largest_target`. It will return false instead, probably so the module never has to let an exception cross the boundary. `pour_into` and the refusal test need to follow: assert false and no steps, and have `steps_for` expect true. Tests should pin down the order of the `moves` array against `move()` indices, moves on unknown and impossible buckets, and `fewest` for every target from 0 to the largest, plus -1 for targets outside that range.